The dust-mask switch lives in a program-wide global, and it is not alone: the module switches and the charts' artifact filter are globals too. So every test has to remember to reset them, and an application object cannot own its own state. Instead, the user's calculation settings (module switches, dust filter, Doppler settings, artifact filter) should belong to the running application's context. All documents and views of that program should read and write the same values there, so that a change made in one window holds in the others. The image-document dust-mask tests should then drive the switch through the application.

Today `useDustMask` is a plain global int, defined next to `theModuleSettings` and its `tavEN`/`vantrelEN`/`dynacapEN` references. The image document reads it when it loads a picture, and so do the live-capture document when it starts live, the sequence document when it updates its current image, and the capture view when it draws. The dust-mask test fixture sets `useDustMask = 0` in its constructor and destructor. The tests assign it directly before opening documents and assert on it after `OnUseDustMask`, `OnLoadDustMask` and the command route through `OnCmdMsg`. The shared shell test reset also zeroes it by hand, alongside `theSelectExamDlg`.

The problem is that this state sits outside the application object. A reset of the app context does not touch it. Every test that flips it must undo it itself, or the next test opens documents with the filter on. The settings the user sets for calculations are really per-program state, and the app context already holds similar things such as `colourWeights` and `compressVideoOutput`, which `reset()` restores. So I'm gathering the user's settings into one struct in a new shell header. It will hold the module switches, `useDustMask`, the Doppler settings and the artifact filter. The context will carry these fields, and `reset()` will return them to their defaults. Documents reach the struct through a lookup from the document to the program it was made in, so a change made in one window is seen by every other window of that program.

I could have kept the global and only added it to the context's reset. But that still leaves one value shared across every application instance, and it doesn't help the artifact filter or module settings, which have the same shape. A per-document copy would also be wrong, because the comment on the struct says a change in one window must hold in the others and in windows opened later. Keying the struct off the document's program gives exactly that.

Other code follows from this. `ZBasicDoc::LoadImage`, `ZBasicfgDoc::StartLive`, `CDynaCapDoc::UpdateCurrentImage` and `ZBasicfgView::DrawImage` switch to `userSettingsOf(...)`. The module settings registrar no longer binds to a global object. The shell test reset drops its manual zeroing and relies on `app->context().reset()`. The startup tests read the switch from the app's context. The chart view test reads the artifact filter through the document. `ZBasicDoc::OnUseDustMask` and the profile load at start-up probably need to write the context field too; I still need to check where the switch is read from "settings"/"dustmask" and stored back.

In this test file, the fixture and every test body move from the global to `app.context().useDustMask`. The behaviour asserted stays the same. Opening with the switch on repairs the pixels without marking the document modified. The command flips the value and writes the profile. Switching off with pixel edits asks a yes/no question and keeps the switch on when the answer is no. A capture without a file keeps its repaired pixels when the switch turns off. A document without an image leaves the switch untouched. Loading a mask file turns the switch on when there is an image and leaves it off when there isn't. The refused-mask test must set the switch through the context too, or its read count would measure nothing.

The edge to watch is that `InContext<ZBasicDoc>` documents must resolve to this fixture's `app`. If the lookup found another program, the tests would set one context while the documents read another, and repairs would silently not happen. The first test guards this by comparing the repaired and plain loads. The context unit test should pin that `reset()` restores the Doppler and artifact-filter defaults. The fixture destructor still zeroes the switch so that tests stay independent even if some other helper skips the reset.